The refclock's tests against the real chronyd cover a late start, an unplugged device, and a noisy line. They do not cover a device whose own clock jumps or stops. They also never run calibration of a late device end to end.

I want proof of three things. First, chronyd is not dragged along by a faulty device, and it recovers once a working one is plugged in. Second, calibration measures the device's median lateness within a millisecond and can store it in the service settings. Third, calibration refuses when chrony is absent, unsynchronised, or following the device itself.

Today this test file starts a real chronyd with the refclock socket as its only source. It checks that the estimate stays within 5 ms through a late chronyd, an unplugged device, and noisy or split frames. The refclock is now meant to distrust a device whose clock disagrees with itself, and a separate calibration run measures the device's delay. Neither behaviour has an end-to-end check against chronyd. The unit rig was reworked around frames that must agree before a sample is sent, but that only talks to a fake chrony.

For the faulty device I will parametrise over the simulator's two faults. One is a 10 s jump at second 30; the other freezes the clock at 30. Each row gives the text the refclock logs for it, "saltó 10." or "está parado". After the estimate is good and that line appears once, I sample chronyd's estimate each second for 15 s. I require the worst deviation from SimulatedOffset to stay within 0.05 s, because a followed device would move it by a second or more. The fault line must still appear exactly once, so it is logged on the change and not per frame. Then I plug in a healthy device, wait for "avanza de nuevo", and require the estimate back within the usual tolerance. I print the worst figure because chronyd keeps drifting on its old data, and the margin is worth seeing.

Calibration needs a chronyd synchronised to something other than the device, and nothing here may touch the machine's clock or reach outside the loopback. I could point chronyd at the refclock and trust it. That is exactly the case calibration must refuse, so I use two chronyds instead. One runs with `local stratum 1` on a free UDP port and serves this machine's clock. The chain's chronyd follows it at minpoll -4. ChronydProcess therefore needs a start that takes arbitrary source lines and keeps the existing refclock start as a wrapper. It also needs a wait that reads `tracking` until the source is 127.0.0.1 with leap status Normal.

With a device 130 ms late, jitter of 3 ms and a fixed seed, half the frames arrive within 131.5 ms. I check that the calibrated delay is within 1 ms of that figure. I also check that the output names the median delay and says it was measured against the clock chrony syncs with 127.0.0.1. A second, shorter run with `--save --settings` writes to a temporary settings file. That run needs 20 s, enough for ten frames after the three that earn trust. The test requires the delay to be appended to the existing QUORVEL_REFCLOCK_OPTS with four decimals, leaving the other options intact.

For refusals I parametrise over three chrony states. In the first, nobody is on the command socket. In the second, chronyd has a server on a free port that never answers. In the third, chronyd has selected the refclock, which I then stop with SIGTERM. Stopping it matters because the reason for refusing is chronyd's selection, not a busy port. Each case must exit with 1 and log its specific Spanish refusal, ending with the QRVL refid for the device case. Standard output must be empty, which shows the refusal happens before the device is read.

The header comment also needs updating to describe the new guarantees. It should still state that chronyd cannot touch the clock.